When root (an administrator running a NUKE by hand, or the wizard under sudo) rewrites a server file, the replacement belongs to root. The server's user can then no longer read its own user file, nuke log or config. A replacement should keep the replaced file's owner and group, and its mode. Where that is impossible, the writer should say so.

Right now the atomic writer makes the copy beside the file and renames it over the original. The copy belongs to whoever runs the writer. So a root run, or a run as another user, hands the server's files to that user, and the server loses access. The file's header comment describes the naming and the rename, but not ownership, so the contract has to grow there. I'll lstat the name before creating the copy. A link by that name is what gets replaced, so its owner is the one that counts. Then I fchown the open copy before it holds any data or gets its mode, because a change of owner clears set-id bits and the file should never be in place with the wrong owner. If the full fchown fails, I'll still try the group alone, since the writer may be in that group. I'll print one stderr line with the numeric ids, then carry on rather than fail. A name that held nothing just gets the writer's file.

The tests need root and skip otherwise. One runs a NUKE on files chowned to 65534 with several modes and checks that uid, gid and mode survive, including for the renamed directory's ACL. Another runs the wizard's Finish as root, then starts Tolmar as the server user through setpriv, and expects no errors.